When a grid window closes while a cell editor holds text the field refuses, the error is shown, yet the window still closes and the typed value is lost or the record posted anyway. A refused value should keep the window open with the editor and its text intact.

Today commitPendingEdit calls commitData on the open editor and then always closes it, returning nothing. The grid form's FormClose then posts the table if it is editing. If the field refuses the text, the model shows the error but nobody learns about it. The editor is closed, the post proceeds and the window closes. I need a way to detect refusal. Checking the editor's text against the field myself would duplicate the field's validation. So I let the model count refused edits and compare the count before and after commitData. If the count changed, I leave the editor open and return false.

I also add postPendingEdit, which commits and then posts, so FormClose and the order actions share one path. FormClose calls keepOpen on false. Errors from the post itself still propagate. Without an open editor, commitPendingEdit still returns true. The model's setData still has to increment the counter where a field rejects a value. A test should pin down that a refused value keeps the window open with the editor text, while a valid one posts and closes.